Design-token updates can reach our Qt labels from any thread. Today the labels quietly hop those updates onto the main thread through a global helper, so the caller cannot choose or replace that thread. In tests, that means token-driven colour and font changes cannot be made to land on a controlled thread. The track details view and the other views that build these labels need the same control, passed in by their owner.

Right now VOVLabel's bindTextColor and bindFont go through sinkOnMainThread from main_thread.h. That helper pins delivery to an implicit main thread. Callers can't inject anything, so a test can't drive token changes deterministically. I want the label to take a MainQueue at construction, store it, and use sinkOnMainQueue with that queue. I'll pass it explicitly rather than reach for some global queue accessor. A global would only rename the hidden dependency, while injection makes the threading contract visible at each construction site. The header comment moves from the bind methods to the class doc, saying the tokens may change on any thread and the label applies them on the thread of `mainQueue`.

The ripple is that every place that builds a VOVLabel has to supply the queue. In this file, makeOneLineLabel gains a mainQueue parameter. The TrackDetailsView constructor takes the queue first and hands it to both the title and artist labels. I copy the shared_ptr into each helper call rather than moving it, because it's used twice. TextAndIconAttributeView, ProfileAnthemViewController and ProfileInfoViewController also need the queue threaded through. ProfileAnthemViewController passes it to CircularTrackPlayerView as well. Any remaining constructor call sites, probably in tests and factories, still need a look. A test should emit a colour or font token from a background thread and check that the label applies it only once the injected queue runs.